Only the command that lists the base's rows hides stored passwords, and it does so with its own inline rule. Other commands that print a stored value should hide a non-empty "Password" the same way, so one shared rule is wanted.

Today the listing command, CommandeBaseLister, masks a password itself. It checks whether column 3 of a row is "Password" and the last column is non-empty, and if so replaces that value with a file-local kMasque of eight asterisks. Any other command in the tool that wants the same behaviour would have to copy this check, and the copies could drift apart. So I am moving the rule into a small helper, MasquerMotDePasse(cle, valeur), next to the other argument helpers in this file. The listing then assigns its result to the last column of every row, and kMasque goes away. Commands that read back a single value can probably reuse the helper; I still need to check which ones print values.

Edge cases stay as they are now. Only the exact key "Password" is masked, and an empty password stays empty, so the user can still see that none is set. Tests should cover three cases: a non-empty Password is masked, an empty Password is left alone, and any other key is passed through unchanged. The listing output should also stay the same. I am also rewrapping the long for-loop header in TypeNomme, which does not change behaviour.